The quadtree's guard against piles of faces lying on top of one another in plan only catches the case where two or more quarters would receive every one of a leaf's triangles. A pile mixed among other faces slips past it. The split is made, each quarter again holds too many, and every later face splits them again. The pile gets copied down to the depth limit and nodes and list entries blow up. The guard should also catch piles mixed with other faces, without blocking splits that do separate.

Today Split leaves a split unmade only when two or more quarters would each hold the leaf's whole list. In that case it keeps the list outside any slot and sets Retry to twice the count. If a few ordinary faces sit beside the pile, no quarter holds everything, so the split goes ahead. The pile lands in quarters that at once exceed the 200-triangle limit, and each later face reaching one of them splits it again. My new test is this: one quarter would keep more than three quarters of the triangles, and the quarters together hold twice the count or more. A split that sends most triangles to one quarter but few to several still separates. So do strips that each span two quarters while leaving every quarter only part of them. Those splits must still happen.

Because a split left unmade no longer has a quarter holding the whole list, the leaf's slot can no longer be overwritten in place by the first child. The first child's list has to be gathered into Gathered and moved into the slot only once the split is made, so the leaf's list stays whole if it is left unmade. The header comment and the Retry note need the new wording. The reference model in the agreement test must use the same rule. Tests should pin the boundary: a quarter keeping 153 of 201 triangles is left unmade, one keeping 150 of 201 is made. They should also check that a leaf left unmade at 201 is not tried again before 402, and that the strips still split.